Opening an archive of draws fails in ways that leave the user guessing. The messages lump different problems together: "damaged or incomplete", "cannot be opened for writing", or a raw SQLite error. So a folder given by mistake, an unreadable file, a missing draw table or columns, or an interrupted write still waiting in its journal all look alike. Loading also trusts the data: an invalid stored date or an absurdly large table is read anyway. Every failure should give a clear Italian message that names the file and says what is wrong. A bad load should be refused and leave the archive in memory unchanged.

Today `ArchiveDatabase::open` maps SQLite failures by primary code only. BUSY and LOCKED become "in use", CORRUPT and NOTADB become "damaged or incomplete", and READONLY, PERM and CANTOPEN become "cannot be opened for writing". Everything else falls through to a generic "errore del database" carrying SQLite's own text. That hides the real cause. A read-only open that hits SQLITE_READONLY_ROLLBACK means an interrupted write sits in the "-journal" file and only a writer can complete it. A CANTOPEN beside a non-empty journal or WAL file usually means the folder refuses a side file. A path that is a folder, a link loop or an unreadable file never reaches SQLite meaningfully. So in the implementation I'll check the path first with the shared `inspectPath` and `canRead` helpers, the same way `ProgramDatabase` now does. SQLite failures will go through an `openFailureReason` that looks at the extended code and at the files beside the archive.

The load needs hard limits of its own. I'll verify that the draw table really has the columns the loader reads. I'll cap the row count at `kMaxDraws`, one million, which is far above the roughly 11,000 real draws, so a bogus table is refused instead of being pulled into memory. A stored date that is missing or not a calendar date refuses the whole load. Both refusals go through private `[[noreturn]]` helpers, `refuseTooManyDraws` and `refuseDate`, which can name the draw and the stored text. The archive must be filled only after everything has been read, so a refusal leaves it as it was. `drawCount` becomes `std::int64_t`, because a hostile table's count can exceed `int`. That change may need a look at its callers.

The calendar view is currently added as a side effect of opening. I'd rather expose it as `ensureCalendarView` and call it only on files opened for writing. Then `openForReading` creates nothing beside the file, which the header comment should now say. Callers that open for writing will need updating to call it. I'll also add a `create(const PendingFile&)` overload that writes at the temporary path but names the target in messages, since that is the file the user knows. It mirrors what `ProgramDatabase` gains, and a private `create(path, shownPath)` overload shares the body.

Tests should pin down the distinct messages for these cases:
- a folder, a missing file, an unreadable file, and a non-SQLite file;
- a table without the draw columns;
- a read-only open of an archive with a hot journal;
- a stored date that is invalid or empty, where the archive must stay unchanged;
- a count just over the limit;
- `openForReading` leaving no new file beside the archive;
- a pending-file create that reports the target path.